Today a handler that fails to write a record reports only its first failure on standard error and stays silent about every later one, including unrelated ones. A broken log destination can then go unnoticed for good. Every failure should be reported, and a failure that keeps recurring should be throttled instead of muted, with a count of how often it was skipped. Handlers also need a way to run follow-up work after writing a record without holding the handler lock.

Right now `handle_error` sets `error_reported_` on the first failure and returns early on every later call. Its message even says further errors are not reported, so one early glitch hides everything that follows. I want each failure reported, with repeats of the same failure limited. I will key repeats on the text from `describe_exception` and check it against a per-handler `RepeatLimiter` using `report_clock_now()`, so tests can inject a clock. The report text moves into `handler_error_report`, which also says how many repeats went unreported and can mask arguments. Reporting must still never throw, so the catch-all stays.

`handle` also changes. It runs `emit` under `lock_`, then runs a new `after_emit` hook outside the lock, and each call gets its own catch. The rotating bz2 handler can probably use this for merge work that should not hold up other threads. Tests should cover these cases: a second, different error is reported; a repeat inside the window is suppressed and counted; a repeat after the window reports the skipped count; a failure in `after_emit` is reported and does not reach the caller.